Keyboard users can't properly reach or use the rung tiles. A closed rung can't take the focus at all, so it can't tell the user it is closed. A focused open rung shows no clear ring. Every rung should be reachable with Tab and show a visible focus ring. Keys should open an open rung, and a closed one should do nothing.

RungTile's constructor sets the focus policy to Qt::TabFocus only when the tile is active and Qt::NoFocus otherwise. A closed rung is therefore skipped by Tab entirely, and a screen-reader user never hears its accessible name or that it is locked. An open rung only gets Tab focus, with nothing of our own drawing a ring in the rounded panel shape. The same gap is being closed across ExerciseTile, BigButton, StudentCard and others through the shared ui::makeFocusable helper. So instead of patching the policy here, I drop the setFocusPolicy call and hand the tile to makeFocusable with Theme::kPanelRadius, the same radius ExerciseTile uses.

The activation callback checks m_active before calling click(), so a focused closed rung stays inert. I still need to check that the helper sets a focus policy that lets inactive tiles take focus, since I am no longer setting one here. The cursor logic stays as it is. A test should pin down two things. Both active and inactive tiles accept Tab focus. Activating with the keyboard emits clicked only when the tile is active.